Several behaviours of the out-patient request window have no test coverage. Printing the prescription should preview the request that is being served, for that request's doctor, and must not write quantities typed in the grid back to the station. The posted-medicines list should open on the out-patient number. The "OUT PATIENT PRICE" label should blink once a second. With barcode checking on, a line whose scan was refused and then changed should post the scanned item at the correct price, and only lines that were really scanned should allow saving. These rules need tests so that regressions are caught.

Today the out-patient request tests cover quantity entry and failed saves. Nothing exercises the print-prescription button, the posted-medicines button, the price-blink timer or the barcode-change path. These are easy to break quietly. A prescription preview that loses the doctor code, or a change that posts the refused item's price instead of the scanned item's, would still leave every current test passing. I want each of these rules stated as an expectation.

The tests need requests the fixture does not have yet. I am adding two out-patients. The first, 521001B, comes from a clinic with doctor D003 and a line for item 10001 at quantity 10. The second, 521002B, is an emergency-room request whose lines carry barcodes and whose account does not take the out-patient price. I am also adding a station 21. The console tests read the same data, so they have to move with it. The out-patient list becomes 521001B, 500009, 500002B, 521002B, and the stat request moves from row 2 to row 3. The colour checks and the out-patient double-click cases shift by one row, and the empty-search case lists all four out-patients. The station nodes under "_1.2" gain "@21", and for JUV the unit-dose nodes gain "*21". The counts in those tests are not stale; they follow the new data.

For the prescription test, I commit a quantity of 4 on the second line and then click print. I check the preview's properties rather than anything it renders: frmView opens with WhatReport 102, AdmNum 521001B and DocCode D003. I then read tbNurseCommunicationFile directly and confirm the quantity is still 10. This pins down that printing does not save the grid. For the posted list, I register a fake frmListPostedOP that captures its properties, click the button, and check that IDNum is 521001B. This avoids relying on the real list window.

The blink test checks that the timer interval is 1000. It then calls TimerPrice_Timer twice: the first call must flip lblPrice's visibility and the second must restore it. Comparing against whatever visibility the label starts with keeps the test independent of its initial state.

The barcode test carries the most risk. It sets mdlMain.gCheckBarCode, enters the code cell of the first line, and answers the barcode dialog with Change. It then scans amoxicillin's barcode. The line must take code 10002, the scanned item's description and brand, the selling price 12.75 (this account has no out-patient price) and an amount of 25.50, and it must be marked scanned. Saving must stay blocked until the second line is matched by its own scan, which makes sure only a real change or match counts as verified. After the save, I check that the form was not cancelled. I also check for exactly one stock-card row for 10002 at 25.5, and one communication-file row for 10004 with a non-empty ChargeSlip.

One edge case is the global flag. I reset gCheckBarCode at the end of the test, but the ASSERT at the top returns early if it fails, and that would leak the flag into later tests. Resetting it in the fixture's teardown would be more robust, and I need to check whether the fixture already does this.